When adding media, the "media group is no longer in the document" error is written out inline here. Other commands probably report the same situation with their own wording. The message should be worded once and shown the same way everywhere, so users see a consistent explanation and later wording fixes stay in one place.

Right now start_add_media checks that a document is loaded and that resolve_media_group returns a ResolvedGroup for add.group. If either check fails, it calls platform::show_error_box with kTitle and a hard-coded sentence saying the group may have been deleted or undone in another window. That sentence probably also appears in other media commands. Copies like that drift apart, and they cannot tell a missing group apart from other lookup failures. I want one shared helper, in a media_refusals header under commands, that takes the app, the optional window, the title and a GroupLookupError. It would resolve the dialog parent and pick the text itself.

The call site passes GroupLookupError::Missing. The condition also fails when no document is loaded, and that case already showed the same "missing" text, so the behaviour stays the same. I still need to check the other commands and point them at the helper. A test should check that the helper shows the same text for Missing, under kTitle, with the correct parent window.